The struct that describes a point or length on the render timeline, as the user writes it in a score or on the command line (beats, bars, seconds, milliseconds, samples), is called `TimeSpec`. The name says nothing about where the value comes from. It reads like a general timing type, and that gets confusing as the host tool takes on more time-related ideas, such as transport and play-head state. The type should carry a name that ties it to the score. Parsing, conversion and rendering behaviour must stay exactly as they are.

Today `TimeSpec` holds an `amount` and a `Unit` enum. It is the type of `ScoreEvent::time`, `delay` and `target`, and of `Score::length`. `parseTime` returns it and `toSamples` consumes it. Outside the header it also appears in the `length` option of the host options, in the optional `release` inside `parseHostOptions`, in the local `duration` of the line parser, and in `defaultLength`, which builds a one-bar value by aggregate initialisation. Its comment already says it is "as written by the user", so the real meaning is a score-side time. The generic name is the only problem, and it gets worse as transport and play-head concepts, probably the stopped and no-playhead modes, come into the tool.

I am going to rename it to `ScoreTime` everywhere rather than add an alias. An alias would leave two names for one concept, and the old name would keep spreading through new code. Because this is a plain rename, every qualified use of `TimeSpec::Unit::...` also has to change. That covers the unit chain in `parseTime`, the switch in `toSamples` and the one-bar literal in `defaultLength`. Field order and defaults stay the same, so brace initialisation behaves as before. I still need to search the whole project, tests included, for any remaining `TimeSpec` mention.

No behaviour changes, so no new test is needed for the rename itself. The build is the main check: anything I miss will fail to compile. The existing parse and render tests should pass unchanged, which pins down that unit parsing and sample conversion are untouched.